The nesting bound on HTML markup miscounts depth in two places, so it can let markup deeper than its limit through unescaped. It treats rb, rt and rp as closing an open one of the same name everywhere, although they do that only inside a ruby and nest elsewhere. Inside svg and math it applies HTML rules to foreign elements: names like void elements are counted as void, and p, li and the like are counted as closing their own kind, while there they nest. The count should follow what a parser builds in these cases, so the depth limit holds.

Today `NestingBound` keeps a stack of open elements, each with a lowered copy of its name and whether it was escaped. In `startTag`, a name found in `kVoid` is written without being pushed. If the top of the stack has the same name and that name is in `kEndsItsOwnKind`, the top is popped before the new tag is pushed. Once the stack reaches `maxDepth_`, tags are written as text. So whenever the stack is shallower than the tree a parser would build, deeper markup gets past the bound.

Two rules cause this. First, `kEndsItsOwnKind` includes rb, rt and rp. A parser closes one of these for another only when a ruby is in scope, and nests them anywhere else. Outside a ruby, then, a run of rt start tags is counted as depth one, while the parser builds one level per tag. Second, inside svg or math the tags are foreign elements. None is void and none ends one of its own kind, but the bound still applies both HTML rules there. A nested li or p inside svg collapses in the count. A void-looking name such as source is never pushed, so its end tag then fails to match.

For ruby, I could track whether a ruby is open and keep the rule inside it. But the narrower step that cannot undercount is to drop rb, rt and rp from the set. Inside a ruby the count then runs deeper than the parser's tree, which only escapes earlier. For foreign content, I give each `Open` a `foreign` flag. An element is foreign if its parent is, or if it is svg or math itself. When the top is foreign, the void check and the ends-its-own-kind check are skipped. The svg or math tag itself is still judged by the HTML rules, since it is not yet inside. This does not model integration points such as foreignObject, or HTML tags that break out of foreign content. The comment should say the flag is only as good as the count's knowledge. How self-closing tags inside foreign content are counted still needs a look.

While I am changing `Open`, I want to stop keeping a lowered `std::string` per open element. `tagEnd` can hand back a `std::string_view` of the name as written, and the stack can hold that view into the source. Matching then needs a case-insensitive `sameName`, both for the end tag against the top and for the same-kind check. The set lookups need a lowered name, which I build in one reused buffer, `lowered_`, so no string is made per tag. That buffer is overwritten by the next lowering. In `startTag` the lowered name is used only before the next call, so that is fine, but the comment has to say so. End-tag matching becomes case-insensitive where both sides used to be lowered first, so that behaviour is unchanged.

Callers of `tagEnd` have to move to the `string_view` out-parameter. Probably only `startTag` and `endTag` use it, but I should check.

Tests should pin down several things. Nested rt, rb or rp outside a ruby should escape at the limit like any other nesting. Nested li or p inside svg or math should count every level. A void name inside svg should be pushed, and its end tag should pop it. A void name outside, right after an svg closes, should still be treated as void. End tags in a different case from their start tags should still match and pop. Escaping should begin at exactly `maxDepth_` open elements in each of these cases.